Once the user closes the main window, it collapses to the centre before it unloads, and during that time commands still reach it. A toolbar click can then open the wizard pane in a window that is going away. Once the exit begins, the window should take no input, and any command that still reaches it should do nothing.

Today close() starts the collapse animation, and during it the window still answers toolbar clicks, menu commands and drops. A command can begin on a form that is about to be deleted. The entry points need a common guard. DoMenuCommand and Form1_TreeView1_OLEDragDrop each return early when unloading_ is set, and each takes a Busy guard for as long as it runs. The Busy guard lets a close that arrives mid-command, such as a slow paste, wait for the command to end and then carry the close out. I also keep the TreeEvents filter in treeEvents_ so it can probably be dealt with on unload. Disabling the window is probably not enough by itself, because code can call Toolbar1_ButtonClick directly, so the early return on unloading_ has to stay.

The test fires a singleShot at 300 ms, which runs while close() spins its animation loop. It records isEnabled(), calls Toolbar1_ButtonClick(2), and checks that RightFrame stays hidden. After close() returns, the test flushes deferred deletes, expects Form1::Loaded() to be null, and clears form_ so teardown does not delete the form a second time.